List rows don't take their look from the list's own text: every row gets font index 0, a blank style and a fixed offset. Rows should inherit the list text's font, colours and offsets. In two-line mode, a second line should sit in the lower part of the row, below the main line.

Today NvText only exposes setters for font index, styles and offsets. Per state, it exposes its box only through TextBox. So NvCtrlList::Layout cannot read the list's template text and hard-codes font index 0, a zeroed tagUISCRIPT_TEXTSTYLE and an offset of 8,0. I am adding const getters for the font index, the per-state style and the X and Y offsets, each per-state one masking the state with & 3 just as TextBox does. With these the list can copy the template's colours and offsets while keeping the row's fixed size.

Two-line rows need the main and sub texts placed in explicit boxes: the main line in the upper part of the row, the second line below it, 4 pixels short of the right edge. Changing the offsets would move the box wrongly, so I am adding SetBox, which writes a state's box directly and leaves the offsets alone. A later owner of a different size rebuilds the box from the offsets. SetBox bounds-checks against kStates instead of masking, so a bad state is ignored rather than wrapped. The test should pin down the box coordinates per state, the copied red values and the sub text's font index and size.